Every request currently pays setup costs it may not need. Each request context gets its own full copy of the tenant settings, although they are identical for all requests. Selecting the database also configures the connection right away, even for handlers that never ask for one. Under load this is wasted work on the hot path. Contexts should share the tenant settings, and connection setup should happen only when a handler actually wants the connection. The observable behaviour must stay the same, including the fallback and the refusal cases.

Today `RequestContext` holds a `TenantSettings` by value, so building one per request copies the whole settings struct. `selectDatabase` records the audit fields from the access tag and configures the connection for the database named in the welcome message, or for the fallback connection when that message is empty. It opens nothing, but it still does the configuring work for every request, whether or not the handler touches a database. The dispatcher already builds other per-request work once at construction: it now keeps the base64 form of the expected credentials. It can likewise keep a single `shared_ptr<const TenantSettings>` made from its tenant settings.

I'll add a constructor that takes that shared pointer and store `settings_` as `shared_ptr<const TenantSettings>`, so `settings()` just dereferences it. The existing by-value constructor stays for other callers and probably wraps its argument. A plain const reference would be cheaper still, but it ties the context's lifetime to the dispatcher. The shared pointer avoids that for the cost of one refcount.

For the connection, `selectDatabase` will only record the audit fields and the database choice, clear a `chosen_` flag and keep a copy of the fallback in `fallback_`. The copy matters because the caller's reference need not outlive the call. A private `choose()` then makes the parameters once, probably from whatever accessor hands the connection to the handler. `chosen_` defaults to true, so a context where no database was selected never runs `choose()`. The refusal path needs a look so that a refused selection still reports `refusal_` and does not build parameters.

Tests should check several things:
- Two contexts built from the same pointer see the same settings object.
- A handler that never asks for the connection causes no parameter work.
- Named and empty welcome messages yield the same connection as before.
- A second request for the connection does not rebuild it.